The local HTTP test server always labels its replies as plain text. That makes it useless for testing the web windows with the real embedded browser, which need real HTML pages. Tests also have no easy way to tell how many times a page was requested. They need this to check that the rules page is fetched afresh at each opening.

Today LocalHttpServer::respond writes a fixed "Content-Type: text/plain" header next to the Content-Length and "Connection: close". A browser given HTML under that type shows it as text and would probably not report the title, so a test cannot serve a page it can recognise. I'll give HttpAnswer a contentType field that defaults to "text/plain" and put it into the header. Existing answers then keep their current behaviour, and a web test can pass "text/html" in its aggregate initialiser after the silent flag. Making the header always text/html, or guessing it from the path, would be simpler but would change the answers that existing tests rely on.

For counting, the server already stores every request head in `requests`. I'll add requestsFor(path), which counts the heads that begin with "GET <path> HTTP/". The " HTTP/" suffix stops "/ww2cw.html" from matching a longer path that shares the same prefix. A query string such as "?mod=reglement" has to be given in full. Only GET is counted, which is all the browser sends for these pages. The matching header declaration and the <algorithm> include go along with it. A test should check that opening the rules page twice raises its count by two.